Reading a field through a chain that is only a decimal length-prefix operator (LVAR up to LLLLLLVAR) still runs the whole chain and copies the field, even though the field is just a slice of the input. Only NONE and FIX(n) are read in place today. Decimal length-prefixed fields should also be read in place, with the same field, consumption and reports as running the chain.

Today ParsedChain carries plainNone and an optional plainFix. ApplyIFOView takes a fast path through fixView only when the chain is FIX(n) alone and the input holds at least n bytes. Every other chain except NONE alone goes through ApplyIFO into the output buffer. The LVAR family is one registered function told apart by how many L the name has, so I can recognise it by the operator plus a name check. I'll generalise plainFix into an in-place kind with a count, where the count is FIX's n or the number of length digits. One helper then finds the field's offset and length, and a shared view routine handles the mask. That routine uses the step's own name in ctx, and consumed covers the prefix plus the body.

The in-place path must never change what gets reported. So whenever running the chain would report something, the helper returns nullopt and the full run handles it. That covers input shorter than the digits, a non-digit in the prefix, and a declared length longer than what follows. The tests should pin exactly these cases ("9", "1X", "99AB"). They should also cover a masked LLVAR, LLLVAR, and trailing bytes after the field, and each case must match the real chain run.